Log calls across the library pass bare numbers such as logLevel(2), logLevel(4) and logLevel(7). A reader has to know what each number means, and nothing stops two places from logging the same kind of event at different levels. I want the levels named once, each with its meaning, so every call site says what it is logging.

Today there is only one helper, logLevel(n), which turns an int into LogSystem::LogLevel. Its comment gives the range, 2 for failures and refusals up to 7 for traces. Callers pass raw numbers: 2 for refusals, 4 for open, close and texts from Excel, 7 for launch progress, and FileLog::start sets the file's level with logLevel(4). The log system itself has no names for these levels, and the files print the numbers, which the suite's support reads. So the numbers have to stay exactly as they are. Only the spelling in the source changes.

I am adding constexpr constants in a log_level namespace next to logLevel: failure (2), warning (3), notice (4), outcome (6) and trace (7). Each is built through logLevel, and each has a comment saying what it is used for. I am keeping logLevel itself, because the macro code's own levels pass through it unchanged. Every call site that uses a literal number moves to the matching name: failures, the open and close notices, the Excel text, the launch trace, and the level in FileLog::start. Other call sites probably still need a look for any literal I haven't converted yet. A test should pin down that each constant equals its number, so nothing the support reads shifts.